When the distance is unbounded and a band fails, the decision to run the whole column costs an extra full scan of the texts' first characters. It also only applies to patterns that are long enough. The decision should be cheaper, should work for any pattern length, and should rest on what the failed band already learned.

Right now, once a band fails without a bound, `whole_column_pays` runs `full_scan` on the first kEstimateChars characters of both texts. It scales that probe distance up to the text length and checks whether the band of the estimate holds at least one in kBandWordCost of the column's words. The probe is extra work, and the gate kEstimateFrom means short patterns never get the shortcut. The failed band already carries the same signal: a band of width `tried` that gave up after `read` columns means the texts drift apart at roughly tried/read per column.

So I'll have `band_scan_word` and `band_scan_words` report `read` through an optional pointer when they stop early. `band_scan_any` and `long_pattern_scan` will pass it along. The estimate becomes tried·n/read, with read clamped to at least 1 and the result capped at max(m, n). The band is never narrower than |m − n|. That lets me drop kEstimateChars and kEstimateFrom and rewrite this file's comment to match. The caller still needs a look so it passes `read`, and it must only use it on a real early stop. Tests should cover a band that fails at an early column, which should switch to the whole column, a band that fails late, which should keep widening, and unequal lengths.